The scene manager's source file has grown into a catch-all. Alongside scene building and ordering, it holds screen layout and soft-button handling, pausing and the exit prompt, and the wrong-input reminder. It also includes and constructs the concrete reminder window from the shared activity code directly, so the shell depends on that code. I want the manager's core file reduced to scene direction. The manager should hold and hand out the reminder only through a narrow interface, not the concrete window. Every existing behaviour must stay exactly as it is today: screen centring, soft buttons, pause and resume, the exit prompt and the reminder.

Today this file does many unrelated jobs. SetUpScreen centres the 480×272 layout on screens of other sizes, using 16-bit differences, and skips the drawn Home and Hint buttons on the 320×240 handheld. It also carries a run of thin soft-button wrappers that each check m_pSoftButtons. PauseScene, ResumeScene and IsScenePaused choose between the current menu and the scene. ExitPrompt and GetExitPromptTarget come next. Finally, IsInvalidInputWindowOpen and PlayStylusInputReminderIfNecessary drive the reminder. To build that reminder, the constructor includes ActivityInvalidInputWindow.h and news the concrete class. The header forward-declares that class and stores it in a unique_ptr of that exact type.

The real coupling problem is the reminder. The shell only needs to open the reminder, ask for the d-pad message, and check whether it is still open. I will put a small shell-level base class between the manager and the concrete window. It derives from the window type, because IsInvalidInputWindowOpen still calls GetWindowState and the window manager still opens it. It declares DPadIsInvalid as virtual, and ActivityInvalidInputWindow marks its version override. A free factory function next to the concrete window creates it. The constructor calls that factory and no longer names the class. I considered keeping the forward declaration and only moving the new expression, but the header's unique_ptr would still need the complete type wherever the destructor runs. A base class is the clean break.

The other groups move out of this file into their own translation units. The header keeps declaring them, and SetUpScreen is still called from the constructor, so each one needs a definition that links elsewhere. The layout constants, the Rectangle include and the ScreenTransition include go with the code that uses them. I must copy the bodies exactly. That includes the int16_t cast in the centring arithmetic. It also includes the asymmetry where PauseScene pauses only up to kLastSceneCategory, while ResumeScene resumes through eButtonCategory. The comment says that asymmetry is intended, so I will not tidy it. ResumeScene also keeps untriggering the soft buttons.

The constructor order matters. SetUpScreen has to run before the reminder is created, because the header comment says the reminder is made once the screen is set up, so that it centres on what the screen shows. The factory call stays after SetUpScreen.

The same cleanup reaches neighbouring files. The exit pop-up and the reminder window use bare numbers for sound categories and literal clip names. They should use the shared sound-category enum and common sound names instead, as long as each replacement keeps the value the old code relied on. The exit pop-up's "yes" path also stops pulling in cut-scene and done-scene headers. GetInvalidInputWindow now returns the base pointer. The test fixture that needs the stylus and d-pad pictures and the script must cast back to ActivityInvalidInputWindow. A static_cast is fine there, because the factory always produces that type. Other callers of GetInvalidInputWindow still need checking, in case any of them use concrete members.

Tests should confirm that PlayStylusInputReminderIfNecessary still pauses the scene and opens the reminder once, and does nothing while the reminder is open. They should confirm that the reminder still alternates between the full reminder and the dead click. The exit prompt's target should still be the framework main scene from the main menu, and the adventure scene for activities in story mode. The handheld size should get no soft buttons, and other sizes should get the centred virtual rectangle.